Pasting a command copied from a Linux terminal keeps the usual bash prompt, such as "alice@laptop:~/src$ make all", because the prompt character sits right against the directory. Worse, "me@pc:~$ echo a # b" loses the command and leaves only "b". These prompts should be removed and the command kept whole.

Right now stripPromptPrefix tries three patterns in turn. The bare-character one needs the line to start with the prompt character. The user@host one needs whitespace after the host token and a separate prompt character later. The one- or two-word one needs the prompt character to stand alone between spaces. So "alice@laptop:~/src$ make all" matches none of them and is left as it is. On "me@pc:~$ echo a # b", the user@host pattern treats the whole "me@pc:~$" as the host. It then takes the later " # " as the prompt and returns "b".

I'll add a dedicated pattern for user@host:directory followed by a glued $ or #. It has to come before the loose user@host pattern so it wins on these lines. The user excludes "@", the host excludes ":", and the directory is a lazy run of non-space characters, so "/etc#" and "~$" both end the prompt. Adding a pattern means the mayMatch array gets a fourth entry, which also needs both a prompt character and an "@". The loop should go over std::size(prompts) instead of a hard-coded 3. The tests should pin the "~/src$" and "/etc#" cases and the "echo a # b" case, which keeps its inner "#". The existing "sudo # note" expectation should still hold.